When a question record is shown in the add/edit form, the editor layout gets rebuilt twice. An earlier step already lays it out for the record's type and picture flag, and the question-type rules then redo the same layout. This is wasted work and can cause visible flicker. The layout should be rebuilt only when the rules arrive at a different type or picture flag.

In ShowQuestionRecord, an earlier step lays out the editor for the record's `type` and `hasPicture`. ApplyQuestionTypeRules is then called unconditionally. That function recomputes the picture flag from `m_txt[15]` and `m_checkPic` and the type from shownType(), and it always calls ApplyQuestionEditorLayout. Usually these are the same values, so the second layout repeats the first. I don't want to drop the layout call from ApplyQuestionTypeRules, because it probably also runs from other places, such as type changes or checkbox toggles, where no layout has been done yet.

My plan is to give ApplyQuestionTypeRules an optional pair describing what is already laid out. It skips ApplyQuestionEditorLayout only when that pair equals the computed `{type, flag}`. The default of no value keeps other callers unchanged, so the declaration in the header needs a default of std::nullopt and `<optional>` included. Everything besides the layout call still runs every time: the visibility of m_frameTu1, FillAnswerCombo, and the picture controls. A test should cover two cases. When the record's values match the computed ones, the layout is applied once. When the text field or checkbox gives a different flag, it is applied again.